The applications screen can only be driven with the mouse. Today Return does not advance to the leftover-files step, and Escape does not go back home. Other screens are getting the same keyboard behaviour, so this one should match: Return triggers the forward action, Escape triggers the back action.

In the ApplicationsViewController constructor, the only routes to the next step or back home are the clicked signals of ui->switch_next and ui->home_back. Those are wired to remainder_next and home_back. No shortcut or key handling reaches them, so a keyboard user gets stuck. The home, extensions, plugins, prefpanes, Safari, removed-applications and remove screens are all gaining the shared bindScreenKeys helper from shell/ScreenKeys.h. That helper takes the widget, a forward button and a back button.

I will include that header and call bindScreenKeys(this, ui->switch_next, ui->home_back) after the existing connects and before viewDidLoad(). The keys then press the very buttons that already carry the logic. This reuses the existing path rather than adding QShortcut objects that call the slots directly, which would skip the button's own state. One thing to check is whether the helper respects switch_next being disabled while nothing is selected; it should. A test should confirm that Return with a selection opens the remainder screen, and that Escape returns home.